Two allocation tests, the strip frames test and the two-hundred-item records test, each repeat the same eight-line setup that tears down the GUI, hub and graphics server and rebuilds them over a quiet device. The setup should live once in the shared items fixture, so the tests stay short and cannot drift apart.

Today each zero-allocation test resets gui, hub and graphics in turn. It makes a QuietDevice, keeps a raw pointer to it, and clears rec. It then builds an aGraphServer at 1024 by 768 with the same three flags, and a fresh CResManager. Both tests also include quiet_device.h. The code is identical in both, so any fix to teardown order or to the server arguments has to be made twice. I move it into a protected fixture helper, next to the TearDown-style cleanup. The helper returns the QuietDevice pointer, because the tests inspect the device afterwards. The order matters and must stay the same: gui goes before hub and graphics, rec is nulled after the old recording device's owner is reset and before the new server is built, and no GUI server is rebuilt.

The include moves into the fixture file, and both tests drop their own copy. The records test still sets the particle manager's image manager itself afterwards. The existing allocation assertions are the real check, and they should pass unchanged.